Shot hit tests walk every ship and every rocket for each shot, every frame, which gets slow in crowded fights. Shots should only test the ships and rockets they could plausibly reach, with identical results. There should also be an environment switch to turn that off, so fights can be compared with and without it.

Today each shot's hit test goes through ForEachShip and ForEachRocket, which visit the whole world list. The broad-phase grid answers the question cheaply, and it walks candidates in world-list order so the first hit matches the full walk. Its switch, SetShotBroadPhase, defaults to on. What start-up still lacks is a way for a user or test harness to pick the mode without rebuilding. I read TOLVEX_BROAD_PHASE with getenv right after the universe is created. Only the exact value "off" disables the broad phase. An unset variable or any other value keeps it on, because the fast path should be the normal case.

An environment variable fits better than a launch option here. It is a comparison aid, not something players tune, and the setting call also marks any grids already built as invalid. A test should check that a scripted fight gives identical hits and kills with the broad phase on and off.